The block shift field the stacking path uses is not accurate enough. Between whole pixels, each block's shift comes from a fit to only three difference samples per axis. On noisy frames this lands well short of the true local displacement. Blocks with no structure end up fitting the noise. I want the stacking path's field to follow a smooth displacement to within a fraction of a pixel, and flat blocks to take the frame's mean shift. The warp and the stack depend on it.

Today refineBlockShift starts from the whole-pixel best of searchBlockInteger and works on each axis separately. It measures the difference one blockShiftStep either side with scanShifts on the block's window. It then fits two lines of opposite slope through those samples and the best, and clamps the crossing to half a step. An axis keeps its whole value when a neighbour falls outside blockShiftMin/Max, or is not above the best, or is kNoMatch. That gives three samples per axis on gradient planes, with x and y handled independently. On a noisy frame the minimum of the mean absolute difference is shallow and ragged, so the fitted fraction is biased and scattered. A flat block still yields some fraction, driven only by noise. Tuning the V fit further would not fix this, because the information the fit sees is too thin.

I'll drop refineBlockShift and its declaration. The stacking path's refinement moves behind a settings switch and works on band-passed grey planes, held in BlockBuffers. The reference's plane is rebuilt only when its gradient planes change. Blocks without structure are filled rather than fitted, and I still need to check which callers used the old function. The accuracy tool stops reporting the old refined pass on its own. Instead it compares the whole-pixel field with the stacking path's field, and adds a zero-field baseline so the numbers have a floor to read against. The test builds a noisy frame of a smoothly displaced picture whose right part is flat. It should pin two things: structured blocks must come clearly closer to the displacement than whole pixels, and flat blocks must sit at the frame's mean shift.